Several call sites choose which degree of the vectorised polynomial kernel to run with their own hand-written ternaries on the model's degree, and they disagree. One handles only 3 and otherwise uses 2, another only 4 and otherwise 3, and a test passes an odd non-degree argument. A quartic model could therefore be counted as a quadratic without any error. The model's own degree should always pick the kernel, in one place, and unsupported degrees should be refused when the code is compiled.

Today `modelled_units` takes its polynomial degree as a template argument, and each caller maps `model.degree` onto it itself. In `modelled_sample_sum` the choice is `model.degree == 3` and otherwise 2. `count_each` does the same. `levels_by_model` tests for 4 and otherwise uses 3, and only the test helper `expect_totals_its_polynomial` covers all of 2, 3 and 4. So if a model ever reaches the sample sum with degree 4, it is evaluated as a quadratic, and the total comes out wrong with no tie flagged. One test also instantiates the kernel with `false` as the degree, which makes no sense as a polynomial degree.

I'll add one dispatcher next to the kernel that switches on `model.degree` (4, 3, otherwise 2) and route every caller through it, the test included. That beats patching each ternary, because the choice then lives in a single place. I'll also put a static_assert in the kernel requiring a degree from 2 to 4, which stops the bogus `false` instantiation from compiling. The default still falls to 2, so a degree outside 2 to 4 is not caught at run time. I should check that `levels_by_model` only ever builds cubics and quartics, since a non-4 model there will now run as degree 2 if it is not 3, rather than 3. The tests should pin that quadratic, cubic and quartic models each total exactly through the dispatcher, and that a length that is not a whole number of chain rounds still reports a tie.